The workbench window does less than `torvane-cli` in three places. Its survey options have no way to set a free-air gradient or the Bullard B spherical cap, so a raw survey reduced in the window cannot match a CLI run that uses them. Its map of a grid file opens straight from a file picker, titles the map with the file name only, and ignores the grid's own CRS, unlike `torvane-cli map`. The status line's counts of skipped rows and empty rings are also not checked. The window should match the CLI in all three, with tests that hold it there.

Today `OpenGridMapDialog` asks only for a file through `ExecuteFileDialog`, and `ShowGridMap` builds a `GridMapWindow` with `FileName(path)` as its title. The window sets `scene_.title` from that string and hardcodes the value caption. The grid's CRS is never read for the map, so the axes of a UTM GeoTIFF are unnamed and a grid with no CRS cannot be marked as in degrees. `RunMapCommand` handles all of this inline: a title that falls back to the file name, the geographic flag, and `CrsDisplayName` and `DescribeCrs` applied to the CRS that `ReadGridSurface` returns. The two paths have drifted apart.

I would rather not copy the CLI's logic into the GUI. I am moving the naming into one shared `NameGridMap(scene, path, crs, title, geographic)` that both callers use. `GridMapWindow` will take a whole `MapScene` and keep the default caption only when none is set. `ShowGridMap` will take the title and the geographic flag and ask `ReadGridSurface` for the CRS. The map dialog becomes a `ToolForm` with an input file, a title field and a "longitude and latitude in degrees" check box, named `map_in`, `map_title` and `map_geographic` so a test can fill them. The file-name helper in the dialogs file then has no caller and goes.

In the survey options dialog I am adding a free-air gradient line edit and a Bullard B check box. Both are enabled only with absolute gravity, like height, density and ellipsoid. A grid memory limit spin box goes in the same round. The gradient can be left empty, which means normal gravity's closed form, so the test has to type a value and not rely on a default.

This test file needs to pin each of these against the CLI. The existing absolute-gravity test should set the gradient to 0.3086 and check Bullard B in the dialog. It then runs the CLI with `--free-air-gradient 0.3086 --bullard-b` and compares the two tables byte for byte. If either option were dropped on the window side, the tables would differ.

For the status line I will write a damaged survey with a comment, a header and a blank line, none of which count as rows. It also gets four bad rows: too few fields, a non-number CBA, `nan`, and a comma decimal. That leaves four good points. The table should have four data rows, found by counting CRLFs after the header, and exactly one should end in " 0", meaning N = 0 for radius 100 and band 10. The status should begin "4 points read, 4 rows skipped, 1 with N = 0, work CRS: none (coordinates as in the file), ". I compare only the prefix so that timing or other trailing text does not make the test fragile.

For the map I will build two grids. One is a 20×10 GeoTIFF in EPSG:32735, which should give crs_name "EPSG:32735 - WGS 84 / UTM zone 35S", the file name as the title, a non-geographic scene and " m   Y = " in the canvas read-out. The other is an ASCII grid with no CRS, drawn with the geographic box checked and the title "Bouguer anomaly", which should read out in degrees. The modal handler rejects the dialog if it stays open so that a failure cannot hang the test. After each case the test deletes the window, and after both cases it checks that the platform raised no messages.